Every database-backed test class repeats the same setup: it creates a test environment (sometimes with a fixed "today"), opens a fresh named database in its data folder, and tears both down in reverse order afterwards. The copies drift and add noise. The tests should share one way to open and close a test set of books, so each test only states its database name and, where it matters, the date.

Right now this paged table model test, like the entry rules, numbering, obligations, quarter closing and type catalogue tests, holds its own unique_ptr members for test::TestEnv and Database. In initTestCase it builds the environment, constructs the database named "model" and opens it with Database::Missing::Create. In cleanupTestCase it resets the database first and then the environment. That order matters because the database lives inside the environment's data folder, and every copy has to get it right. I want a small test::BooksFixture base that the test classes inherit next to QObject. It provides openBooks(name, optional date), closeBooks() and a db member that the existing helpers and slots keep using unchanged. I prefer a base class over a free helper because the tests already use db everywhere as a member.

Here the model test opens once per test case rather than per test, and that stays as it is. It just calls openBooks in initTestCase and closeBooks in cleanupTestCase. The old test_env include goes away and the fixture header comes in. The dated cases, quarter closing and the closing command, pass their date through. Nothing new needs testing. The existing suites should still pass with their inserts and queries untouched.